The window benchmark compares the launcher's time to first frame against a bare GLFW + OpenGL 3 + Dear ImGui program. That anchor draws nothing on its first frame, so it skips the first-draw setup cost a software renderer pays. The ratio then makes the launcher look slower than its stack allows. The anchor should draw something on that frame. The old nothing-drawn figure should still be reported alongside, so the two can be compared.

Today each benchmark round starts the bare anchor with no arguments and then starts the launcher. It records each one's drawn and shown times and prints medians as ratio and shown_ratio. The bare program's single "bare" window sizes itself to its contents. Such a window stays hidden on its first frame, so that frame draws nothing. With a software renderer, the first thing drawn costs tens of milliseconds, because the shader pipeline is set up then. The anchor therefore times less than the stack really costs. I am giving the bare window a fixed size on first use so it draws. The old behaviour stays available behind an --empty argument to the bare program.

On the harness side, each round now also runs the bare program with {bare, "--empty"} under the same env_for(bare). I collect its drawn time into a separate empty_anchor vector and print an empty_ratio line: launcher median over the empty median. The main ratio keeps its meaning but now uses the sized anchor. The new run sits inside the same round, so it is dropped when the round is skipped, but the skip rule does not check its own result. One thing to watch is that median(empty_anchor) is never zero, or empty_ratio divides by it; that probably holds, since a measured time should be positive. The check to pin down: without --empty the bare window must actually draw on frame one, and with it the window must stay hidden.